On the digital page, the title text starts exactly at the frame's left edge, so it touches the frame line. It should sit a little inside the frame so the title reads cleanly and does not run into the border.

In PaginaDigital, the title sits at f.Izquierda, both where the libre check searches for a free y and where textos.ImprimirHasta prints it. That x is the frame's own line, so the title's first glyph lies on the border. The group name already has its own xGrupo, and only the title needs moving. I'll add one local xTitulo equal to f.Izquierda plus half the width of a blank, m.Ancho(blanco) / 2, and use it in both places. If the search and the print used different x values, the clearance test would check one rectangle while the text landed in another. The stacked page has the same fault vertically at f.Arriba, and it needs its own half-blank offset.

Moving right leaves a little less room before limite. ImprimirHasta already shrinks text that does not fit, so a long title probably just scales a little. A test should pin the digital group page's title at kFrameLeft + 50 with the fixed font, and the legibility sweep should still pass.